The recorder's queue can hold about 128 MB of values. That is far more than it needs to ride out commit and checkpoint pauses. Because the server's end writes whatever is queued, a large backlog means that end can take a long time to arrive. The queue should be sized to absorb those pauses while keeping the server's end prompt.

Today kQueueValues is 1 << 22 values, and the comment puts that at about 128 MB. The queue exists so the writer can stall during commits and checkpoints without producing values falling behind. At that size, though, a long backlog can pile up. When the server's end comes, everything still queued is written out first, so a full queue makes that end slow. I'll cut the bound to 1 << 20 values, which is 32 MB by the same ratio. At the 800,000 values a second I'm designing for, that is over a second of headroom, which is enough for those pauses. I'll also rewrite the comment to give this reasoning rather than just the size.

kBatchValues at 4096 still divides the queue evenly, so batches fit without a remainder. The hand-over and commit intervals stay as they are. I should probably check that nothing else assumes the old capacity, such as tests or sizing derived from this constant. A test should pin down that a producer blocks or drops at the new limit, not at the old one, and that ending the recording after a full queue finishes within the expected time.